Requests that the server forwards to the extension adapter do not say which client connection they came from. Each forwarded request and each extension initialization should carry the caller's Engine.IO session. That session stays the same across namespaces and rejoins, so the adapter can tell one client's work from another's.

Today a Socket::Impl holds its namespace socket id, its nsp, and a weak pointer to the SessionClient, but nothing that names the Engine.IO session. The socket id is per-namespace and changes when a socket leaves a namespace and joins again, so it cannot identify the connection. When SessionClient::on_message builds the Socket::Impl for a namespace connect, session_->sid() is already at hand. I'll copy it into the impl there and expose it through a read-only Socket::session_id() accessor. The other option is to reach through the weak client pointer whenever someone asks. That breaks once the client is gone, and a handler may still hold the socket then.

Callers then thread session_id() into initialize_extension and request_value and request_value_unless. That covers conversation send, approval respond, debug probe, the generic forward and session binding. A test should pin three things: sockets of one connection in two namespaces report the same session_id, it survives leave and rejoin, and it differs from id().